The exception tests for config execution repeat the same scaffolding in several places. The parallel and sequential "connection throws" tests each loop over every fault, both while connecting and while running, and wrap each case in a child process with a scoped trace. Several tests also spell out the same three servers a/h1, b/h2 and c/h3 by hand. This makes the tests long and makes it easy for the copies to drift apart. I want each test to state only its own scenario and expectations, with exactly the same coverage and the same assertions as now.

Right now ParallelWorkerExceptionIsTheServersFailure and SequentialVisitExceptionIsTheServersFailure each open with the same double loop. One loop goes over faults(), the other over connecting true and false. Inside, each sets a SCOPED_TRACE naming the fault and the phase, then calls inChild with a lambda that builds a config, runs it and returns the combined expectEqual results. Only the body of that lambda differs between the two tests. ParallelResultsHoldTheirShareOfTheOutputBudget and both exception tests also build the same three-server list inline.

I'll move the loop into a small helper, forEachFault. It takes a std::function returning std::string, with the Fault and the connecting flag as parameters. The helper keeps the SCOPED_TRACE and the inChild call per combination, so a failing case still reports which fault and phase it was. Each case still runs in its own child. The scenario lambdas then need no captures, because everything they use arrives as parameters. I'd rather do this than a gtest parameterized fixture. inChild returns a string of mismatches, not gtest assertions, and the fault list comes from a runtime function. Parameterizing would need a generator and custom names just to get back the trace text we already have. A plain helper keeps the existing idiom.

For the servers I'll add a namespace-scope constant, kThreeServers, holding server("a", "h1"), server("b", "h2") and server("c", "h3"). It is a std::deque<config::Server>, so the file needs <deque>. Config is brace-initialized from it, so the servers member of config::Config is probably a deque. That still needs a look, because a different container would mean a conversion or a build error. Since the constant is a namespace-scope global, server() has to be declared before it, and it must not rely on globals from other translation units during static initialization. It probably only builds a struct, but I'll check. Copying the deque into each Config is cheap and keeps every test's config independent, so no test can change the shared list.

The budget test isn't fault-driven and doesn't run in a child. It only swaps its inline list for kThreeServers. Its budget arithmetic stays the same: room for 25 bytes and three ten-byte outputs.

On edge cases, the inChild lambda inside the helper captures scenario, fault and connecting by reference. That is fine, because inChild runs it before the loop moves on. The expected strings have to stay byte-for-byte what they are now. In the parallel test the closed list puts "close b" between a and c only when not connecting, and the report is the substring starting at the first "✅". In the sequential test the error text stays "1 of 4 server runs failed" and the closed order is close a, then close b only when running, then close c twice. Reformatting moves the fmt::format arguments onto new lines, but the format strings and arguments stay the same.

No new test is needed, since this is a pure restructuring. What the existing tests must still pin down is the same set of cases: every fault crossed with both phases, for both the parallel and sequential paths. Each case must assert the same report, error and close sequence. I'll confirm that the number of child runs and the trace labels match what the loops produced before, and that the budget test still passes with the shared server list.